Period options such as --resample accept us, ms, s and min, but not hours, even though a full day is allowed. "1h" is rejected, so users must write "60min" or "1440min". Hours should be accepted, and the help and error text should list them.

Today parsePeriod maps the unit suffixes "us", "ms", "s" and "min" to a scale factor, and any other suffix leaves the scale at zero, which makes the parse fail. That is why "1h" fails, even though values up to a day are valid. The fix is to map "h" to 3600e6 microseconds, next to the other units. It has to be an exact lowercase match, like the others, so "1H" still fails. The existing upper limit should then reject "25h" while accepting "24h". I am not building a general suffix table or case-folding, because the current exact-match chain is simple and consistent.

The --resample error text names the accepted units, so it must change to "us, ms, s, min or h". The convert-options test uses "1h" as its invalid example, so it needs another bad value, such as "1d". In the parsePeriod tests I want to pin down that "24h" gives 86400000000 and that "25h" and "1H" are rejected.